The lifecycle tests call COM_PowerDown and COM_PowerUp directly from the test thread, as if they were ordinary functions. On the device they are not. A D-state request from the power manager arrives as IOCTL_POWER_SET on a normal thread. The system's suspend and resume call the power handlers in the kernel's power-handler context, where other threads are stopped and almost no system call is allowed. The tests should exercise both paths as they really happen and show that each one still freezes the driver and then recovers it to the saved frequency. They should also show that commands work after a system resume and that no misuse is reported.

Today the power-down and power-up tests treat COM_PowerDown and COM_PowerUp as plain calls on the caller's thread. In that setup, powerUpDriver resumes the workers, waits on the bus guard, closes the bus, reopens it through PIO_init, calls InterruptDone and resets the rings, all in one call. That passes in the simulation only because nothing checks the context it runs in. The kernel model can now suspend and resume the system the way CE does. Device::powerDown and powerUp go through suspendSystem and resumeSystem. The verifier flags any system call in a power handler except debug output and SetInterruptEvent, and it also flags a thread running after its module is unloaded.

So the tests have to tell the two routes apart. For the power manager's D3/D4/D0 I add a small setPower helper that sends IOCTL_POWER_SET and expects FALSE, which is what the driver answers to power requests. That is the route where workers are suspended and the bus is closed on an ordinary thread. The system suspend and resume go through device.powerDown and device.powerUp. I am not keeping the direct COM_ calls, because they exercise neither real context. The preempted test, which freezes a worker inside a ring or queue lock, also moves to device.setPowerState. There, freezing a worker mid-section is the power manager's doing. During a system suspend, every thread already stops on its own.

Both routes must end in the same recovered state. I pull the expected outcome into expectPoweredUpAndRecovered. After a power-up, the group banks are empty and the driver is running. The input and output rings have head equal to tail, and the request is kRequestRecover. It still reads kRequestRecover after 2900 ms and reads kRequestNone after another 2000 ms. By then the chip is out of reset, tuned to the saved frequency, and there is exactly one open bus handle.

A few details need care. The second power-down now goes through setPower(4), and the power request adds its own debug line. So the log has three entries, and the two-part "pI2CHandle== NULL" error sits at indices 1 and 2. Across the system suspend I check that the control thread's last run is no later than the moment of suspension, even after a 5000 ms sleep. I also check that right after device.powerUp the powerUpOwed flag is 1, before any driver thread has run. That pins down that the handler only records and leaves the thread work to the control thread. A group stored while the capture is frozen must still be dropped on either route. At the end, verifierReports must be zero.

The check that commands written back to back all arrive after a power-up moves into its own test, PowerUpAfterItsPowerDownAnswersCommands, which runs after a system suspend and resume. The application-suspend test resumes the system through device.powerUp. The driver must still stay powered down there because the application suspended it. PrivateCommandsReachTheParserOnlyWhileRunning now checks that the output ring is empty instead of calling read() before start-up. Probably the read path touches more than the test needs before the driver is loaded; I want to look at that again.

Outside this file, powerUpDriver stops doing the bus rewrite itself and hands that to a completion step. The unload test gains a case for a driver unloaded just after a system resume. COM_Deinit has to wake the interrupt thread with SetEvent rather than closing its event under it. It also has to release the interrupt and close the event only once the workers have ended.